Word packs can bring their own pictures as image files (PNG, JPEG or SVG), but a picture today can only be a built-in glyph drawing or a bundled vector artwork. So a lesson's words cannot show the pack's own images. Pictures should also come from a pack's file, keep their proportions, and not break the screen when a file is bad.

Right now Picture holds a name, a list of glyphs drawn at build time into :/clipart resources, and an optional artwork path to an SVG resource that is stretched to the size asked for. Nothing in it points at a file on disk. The lesson screens (Form2, Form6) now take words from a chosen pack, so each word's picture has to be able to come from a file the pack ships. I am adding a file field alongside artwork rather than reusing artwork. Artwork is stretched to fill its place, which suits the project's own drawings. A pack's photograph has to keep its aspect ratio instead, and artwork is also a resource path that should stay separate from user files.

The file is read when it is first drawn, not when the pack is loaded. The drawing side decodes it straight at its display size with QImageReader and autotransform, and it remembers files that failed. That way a broken file shows nothing and is reported on standard error only once, not on every repaint. The comment on the struct needs to say all of this. Tests should pin down that proportions are kept, that a file which does not decode leaves the picture blank with a single warning, and that SVG files are drawn at the size shown.